The same loop that sums the force and moment of a section's single bars (law 4) on a strain plane is copied into three routines: Calc_Qm_Schnittgroessen, Calc_Gleiche_Lagen and Calc_Lagenflaechen. The copies differ only in the plane's endpoints and the reference depth for the moment. Keep one shared version so the three cannot drift apart, with results unchanged.

Each copy loops over qm->nBars, takes the strain at barZ from Dehnung_Linear, and multiplies the steel stress under steel[3] by barArea. It adds the force to N and F times the lever arm to M. The plane differs per caller: (0, eps_top)–(h, eps_bot) in two of them, and (zLayerTop, eps_a)–(zLayerBot, eps_b) in Calc_Lagenflaechen. The lever arm is measured from zRef in two callers. Calc_Qm_Schnittgroessen uses barZ alone, which is the same as a reference depth of 0. So one helper that takes both plane points and a zMoment covers all three. Passing 0.0 keeps the Schnittgroessen moment as it is.

I put the helper inline in the header. The designs call it for every trial plane, and most sections have no bars, so the call should cost about nothing when nBars is 0. In that case it must return zero for both N and M. The helper multiplies stress by area, and two callers multiplied area by stress. That order change cannot move a bit of a result, since the product of two doubles does not depend on the order of its factors. A test should compare N and M for sections with and without bars, for each caller's plane and reference depth.